Looking up the errors that follow a gate in a noise model always builds and returns a fresh copy of every matching error. Simulators that do this lookup for each gate in a circuit pay for that copy again and again, even though they only need to read the errors. We want a way to get at the same errors without copying them, in the same order. It should give exactly the answer the copying lookup gives, including when nothing is registered.

Today get_quantum_error looks for the gate's "every qubit" entry through find_single_tuple or find_double_tuple. It then scans single_gate_errors_ or double_gate_errors_ for the gate's own qubit, or its own pair in either order. It appends each match into a new vector and throws if it finds none. I'll add a const lookup that makes one pass and returns two pointers: the list registered for every qubit or pair, and the gate's own list. Each is null when absent, and both stay valid until the model changes. I'll keep only the first match of each kind, as now. Rather than keep two lookups that could drift apart, get_quantum_error should probably be rebuilt on top of the new one, keeping its throw when both are null. The find helpers then have no callers and can go.

The tests should pin down that the two lookups agree. In expect_errors I'll flatten the non-null lists in order and compare them element by element with the copied result. In expect_clean both pointers must be null wherever the copying lookup throws. One case needs care: a single-qubit gate given empty qubits gets only the "every qubit" list. A two-qubit gate given fewer than two qubits gets the same. A stored -1 must never count as the gate's own entry, which the existing clean and mixed cases should catch.